The update-check and updater-program tests only work on a POSIX system with case-sensitive file names. They create their scratch folder through a POSIX-only call. They expect the updater and program files to have bare names with no executable extension. They also assume that "VELMORA4" and "velmora4", or "UPDATES" and "updates", can exist side by side in one folder. On a system where programs carry an extension and file names ignore case, these tests either fail to build or fail outright. They should pass there too, while still checking the same behaviour on POSIX.

Right now the fixture's TempFolder builds a pattern under the temp directory and passes it to mkdtemp. That call does not exist everywhere, so the file cannot compile on some platforms. The tests also hard-code the bare names "Velmora4", "velmora4" and "Tavik6". They compare paths with EXPECT_EQ, and they create two entries that differ only in case in the same folder. All of this quietly assumes a Unix file system.

The production side is already moving to account for this. The service registration code builds its tool name from kServiceToolName plus an executable suffix, Startform::restartThroughUpdater builds the program name from kProductName plus that suffix, and they locate the file with findInFolder. The sibling service and Startform tests are being adjusted to match. This file has to follow, or it will keep asserting the old bare names. I will take the scratch-folder creation from the shared test helper the other test files use, rather than writing a second platform switch here. One helper keeps all of these fixtures consistent.

For the names, I will append the platform's executable suffix wherever a test writes or expects a program file. installUpdater writes name plus suffix. FetchedFileStartsTheUpdaterAndEnds expects velmora4 plus suffix. restartCommand is now expected to name "Tavik6" plus suffix as its argument, both alone and before ",Büro  2". updateCommand's "neu.zip,Tavik6" stays as it is, because that argument is a file name passed in, not the program. The first findInFolder lookup with nothing present still asks for plain "Velmora4" and expects that path back. That pins down the fallback, not the executable.

Case-insensitive file systems need more care. Making a directory "VELMORA4"+suffix and then writing the file "velmora4"+suffix would hit the same entry there. So when file names ignore case, I remove the directory first. The "a folder is no program" check still runs before that removal, so it stays meaningful. The same applies to the "UPDATES" file before the "updates" directory is created. On such a system the path that findInFolder or updatesFolder returns may carry whichever spelling it found, which need not be the one the test typed. So I will check those results with fs::equivalent, which compares the files and not the spelling. The started-program check in the fetch test gets the same treatment. I will split it into size assertions and an equivalence check on the program, plus an exact match on the "Tavik6_611.zip,Büro 2" argument.

The exact-spelling-first check stays an EXPECT_EQ. After "Velmora4"+suffix is written, a lookup for that exact name should return that exact path. That is the behaviour I want to keep pinned. On a case-insensitive system both spellings are one file, and findInFolder probably returns the requested path directly when it exists, so the exact comparison should still hold. I still need to confirm how findInFolder resolves a hit before I rely on that.

Afterwards the tests should still prove these things on every platform. Folders are never taken for programs. Lookups ignore case and prefer the exact spelling. The updater receives file and profile as one argument, blanks included. A stray "UPDATES" file does not replace the updates folder. The suffix and case switches should only decide how a name is spelled or when the conflicting entry is removed first. They should never skip an assertion.